Opening a write folder fails when any folder on the path down from the root can be passed through but not listed, meaning it has execute permission but no read permission. Users with such a layout cannot write beneath their own allowed folders. The walk should succeed whenever the path can be traversed, without needing permission to read each folder on the way.

Today `WriteFolder::Open` starts with `open("/", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It then steps down the resolved path one part at a time through `OpenFolderAt`, which also opens each part with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. Opening a directory read-only needs read permission on it. So a parent that grants only search permission makes `openat` fail, even though an ordinary path lookup through it would succeed. What the walk really needs from each intermediate descriptor is somewhere to anchor the next `openat`, and O_PATH gives exactly that. It checks search permission for the lookup and not read permission on the folder itself.

I'll keep the walk as it is and only change the access mode. I'll pick it once so the root open and `OpenFolderAt` agree, with O_RDONLY as the fallback on systems without O_PATH. O_NOFOLLOW and O_DIRECTORY still combine with O_PATH, so refusing links is unchanged. Any later code that reads or fstats these descriptors, such as listing entries or calling fchmod or fsync, still needs checking, because O_PATH descriptors refuse many of those calls. A test should create a folder with mode 0111 on the path and confirm that opening a writable folder beneath it succeeds.